The test rig's clicks go straight to widgets through QTest::mouseClick, even when the window has never been shown and the target is hidden. A real user could not do that, so tests can pass on controls nobody can reach. Tests should click only the way a user can: on a shown window, through a single shared click helper.

WindowRig calls startUp() when it is told to start, but it never shows the window. Its press sends QTest::mouseClick to the named QPushButton. QTest posts the mouse events no matter whether the widget is visible, so a test can "click" a hidden button and still pass. The other test files repeat the same direct mouseClick calls on picture areas, list viewports, menu bars and checkboxes. The root cause is that nothing checks the click against what a user could actually reach.

I want every test to go through one userClick helper, which lives in user_input.h. It keeps QTest's argument shape (widget, button, modifiers, position), so existing call sites change very little. The helper can probably refuse, or fail the test, when the target is not visible. For that to hold, the rig has to show the window right after startUp(). Rigs built with started false stay unshown, which fits because those tests are not meant to click yet. I also have to update the header comment. Tests should pin down that ordinary presses still work on a shown window, and one test now checks up front that lblZel1 is shown before its checkbox is clicked.